When a plot file name is found free at gvxini, and another program writes a file with that name before gvxfin, the finished plot should not silently overwrite it unless the file mode is DELETE. In COUNT and VERSION modes the plot should take the next free name, such as lines_1.svg. In BREAK mode the plot should be given up with the usual file warning and the intruding file left intact. In no case should a temporary file remain. This matters because users rely on the file modes to protect files they did not ask to replace.

Today build_file_name resolves the output name through resolve_output_file, which checks the file mode against what exists at that moment, and then opens the sink with f.open_sink. The check happens at gvxini, but the file probably only lands under its final name when the plot closes, since the existing tests expect no ".gravox-" temporary file to be left. Anything created under that name between the check and the close gets replaced, whatever the mode says. The mode decision is only made once, too early.

My plan is to let the sink re-check at close time. For every mode except FileMode::remove, I give the opened plot_file a keep_existing_files callback. The callback receives the name and may offer a replacement. For the counting modes it copies the originally requested name into a 257-byte buffer and runs count_up to find the next free one. For FileMode::refuse it returns false, so the sink gives up. I keep the requested name in its own string before resolve_output_file rewrites f.plot_file_name, so counting starts from what the user asked for. Re-running the whole resolution at close would duplicate mode logic that count_up already holds. I still need to check that the sink's close path uses the callback and reports a refusal as warning 36.

The test loops over COUNT, VERSION, BREAK and DELETE. In each case it touches "lines.svg" between pagera and gvxfin, then checks four things. The intruder survives except under DELETE. The plot is a real SVG under the expected name, with a matching "Metafile:" line and no warnings. BREAK shows "Warning  36" and no metafile line. The directory holds exactly the expected count of files.